The `ports` command with `--probe` is slow when several serial ports are present. Each port is probed in turn, and a port that never answers uses up the whole probe time before the next one starts, so the waits add up. The listing with probing should take about as long as one probe, however many ports there are. The output should stay the same.

Today runPorts loops over listSerialPorts() and, when "probe" is set, calls probeSerialPort(d.device) inline for each port after building that row's fields. The cost is therefore the sum of all probe times, and a silent port costs the full timeout. Since each probe opens its own device, I can run them all at once. I first collect the ports into a vector, then size a ProbeResult vector to match. For each port I start a QThread::create with a lambda that writes only its own slot, probes[i], and then wait on every thread. Printing stays sequential and in port order, and reads probes[i] by reference. A thread pool or QtConcurrent would also work, but one thread per port is simpler, and the number of ports is small.

Each probe must own its port and its clock. I need to check that probeSerialPort builds its own QtSerialOps, clock and registry and shares no mutable global state; that is probably the case, but it still needs a look. listSerialPorts now walks the devices once, which also trims time. A test should confirm that the probe results line up with their ports by index, that the output order is unchanged, and that without --probe no threads start.